When a page's affected text sits in a form XObject that has its own resources, and the form is painted more than once, the outlined output still lists affected fonts that nothing draws with any more. That happens in the page's resources and can happen in the form's. Tools like pdffonts then report fonts the page no longer uses. After outlining, a page or form should list only the affected fonts its rewritten streams still name.

Today the rewriter records in `fontsOutlined` each affected font it meets while showing or keeping text, and `dropUnusedFonts` removes the set difference between those fonts and the ones a `Tf` still names. That only covers fonts a stream actually selected during this pass. The page content here draws only `/H`, so the page meets no affected font, its set stays empty, and the page's `/F` survives even though the page was outlined through its form. A font that a later visit never meets has the same gap, because that visit sees the stream after it was already rewritten.

I am dropping `fontsOutlined` entirely. Each owner gets a `changed` flag instead. It is set when one of its streams is rewritten, and for a page when `mOutlinedNow` is positive. For a changed owner, I walk its `/Font` keys and drop every one that is unreferenced and affected, using `CFFTextSelector::IsAffected`. The test paints a form twice with the page drawing only plain text. It should pin one outlined run, "form" appearing twice, no "Hello", and a single listed font.